The export benchmark only prints a human-readable table and a summary line of median ratios. An aggregating script that runs all the benchmarks has nothing stable to parse. It also never receives the median absolute throughput for the bare read, mcap and json paths. I want the benchmark to end with a single machine-readable line holding those median rates and the two median ratios, so results can be collected automatically.

Right now the loop over rounds computes n / bare, n / m and n / j only inline in the printf of each table row. Only the ratios bare / m and bare / j are kept, in mcap_ratio and json_ratio. The closing line reports median(mcap_ratio) and median(json_ratio) along with the mcap file size, in wording meant for people. So the per-mode samples/s medians never exist, and parsing the prose line would be fragile. I'll collect bare_rate, mcap_rate and json_rate next to the ratio vectors in each round and take their medians with the existing median helper. Each median is taken over its own vector, so the printed rates won't line up with one single round. That is fine for a summary.

I'll leave the human table and summary unchanged. After them I'll print one extra line with a fixed prefix, "RESULT export", followed by the three rates as integers and the two ratios to two decimals. A comment will say that bench/run_all.sh reads it. Field order is the contract here. That script probably still needs to be written or updated to match, and a check should make sure it splits exactly five numeric fields in that order.